A yes/no box that has just been answered "yes" can still be answered again before it disappears. Until the next frame removes it, a "no", a close, Escape or a second "yes" can reach the server too. For the sell question this can send a second, contradictory reply. Once a box has answered, it should stay silent until it is gone, and it should still free its item when it goes.

Today pressing Yes on a box runs its confirm path. For SellQuestion that sends the confirm-yes reply on the active connection, and then the box closes. Closing only marks it, though. The window stays in the core's list until the next RenderFrame, so it still takes button presses and Escape in the meantime. Nothing remembers that it already answered, so a late No, Close, Escape or repeated Yes runs another answer. I want one answer per box. The box should ignore anything after the first, wherever it comes from: its own buttons, OnSubmit, or the core's escape handling.

I could delete the box at once instead. But removal happens with the frame, and the old logout path had to detach and delete itself by hand to get around that. Guarding the answer keeps ownership simple. I'm already routing yes and no through a per-action handler table registered by the core, so one guard at the single answer entry point covers every action. The test loops over those four late answers on fresh sell boxes. After each one it expects exactly one 221 opcode per box so far, and the box still listed. After a frame it expects the box gone and its probe item deleted.